The transfer library and its tests mix naming styles. Free functions, helpers and some public members use lowerCamelCase: the part-transfer functions, the header-setting helper, the manager's transfer-count accessor and its nested counts type. Elsewhere the code uses PascalCase. Callers have to remember which style each name uses, and new code keeps copying the inconsistency. The library and the tests that use it should follow one PascalCase convention for functions and types. The part-transfer tests must keep building against the renamed API, and every one of their checks must stay exactly as it is.

This test file drives real part transfers against the emulator. It does so through a set of local helpers: readAll and writeAll for whole-file I/O, renewThroughFile as the jobs' URL-renewal hook, and fixture methods createUpload, makeManager, makeJob, partOf and looseJob. It also calls into the library by the library's current names: downloadFilePartWith, uploadFilePartWith, httputils::setTandrelSpecificHeaders, Manager::transfersStats and the nested Manager::transfers type. The library side is moving to PascalCase for these names, and the manager test and benchmark are being renamed the same way. Once the library names change, this file stops compiling. So the calls have to follow no matter what else I decide.

Those library calls dictate the minimum. Beyond that, I'm renaming this file's own helpers in the same style. The helpers would compile as they are, but leaving them would keep the mixed style in exactly the place people copy from when they write the next transfer test. For the two file helpers I'm picking clearer names as well as new casing. ReadWholeFile and WriteWholeFile say what the functions do, and they don't sit close to stream-method names. The fixture methods become CreateUpload, MakeManager, MakeJob, PartOf and LooseJob. RenewThroughFile is passed to the PartsJob constructor as the renewal function, so its one use inside MakeJob must change with it.

The code suggests an alternative: keep the old library names as thin aliases, or add using-declarations so the tests wouldn't need touching. I'm rejecting that. Aliases would let both styles live on, which defeats the purpose, and nothing outside the project seems to depend on the old names. A clean rename applied everywhere at once is simpler to review.

The parameter named jobID, in the SigningFile constructor and in the job-factory lambda inside MakeJob, is being renamed to TestJobID to match the other files. The reasoning behind that particular name is unclear to me. It reads as neither a type nor a test-only concept. Because it is only a parameter name, it doesn't change behaviour, and I'm keeping it consistent with the manager test and the library's transfer-key helper rather than diverging here. Other helpers in this file stay as they are for now, for example seed, run, sign and pattern. The manager test likewise keeps job and idle. Whether those should move too still needs a decision.

The edge cases are mechanical ones. Every occurrence has to change together: the comparisons against Manager::TransferCounts{} in the round-trip, retry and cancel tests, and the count check in the cancel test's Eventually. The download and upload branches inside both MakeManager's transfer function and run need the new names. WriteWholeFile is also used to pre-fill the destination in the test about answers that don't fit the part, and a substring of ReadWholeFile's result is checked there. I'll also need to check that nothing else in the project still refers to transfersStats, transfers or the lowercase part-transfer functions. A missed reference anywhere would fail the build.

No new test is needed, because behaviour doesn't change. What should hold is that every existing test in this file compiles and keeps asserting the same things: byte-exact multi-part round trips, six distinct storage ranges including the inclusive last-part range, the classification of upload and download failures, renewal counts and failure causes per retry phase, cancellation ending stalled requests within the timeout, bandwidth throttling holding downloads back, and the manager's transfer counts returning to empty. If any assertion's meaning shifts during the rename, that is a mistake, not part of the work.